The program's per-user folder, and the folders above it, are meant to be private to the user because they hold client data. Today they are made with whatever the umask leaves, so a strict umask can leave a new folder without the owner's own access. The report command's output folder has its own separate creation logic, which behaves a little differently. I want every folder the program creates on the way to client data to end up owner-only (0700) whatever the umask. Folders that already exist should stay as they are, and errors should read the same everywhere.

Right now this file has its own `MakePrivateFolder`. It walks the cleaned absolute path one component at a time and calls `mkdir` with 0700 on each. It accepts success or `EEXIST`, then checks the result really is a directory and fails with `ENOTDIR` if it is not. The flaw is that `mkdir` honours the umask. The mode a new folder actually gets is 0700 minus whatever the umask takes away. A umask that takes owner bits leaves a folder we cannot use, and nothing here puts the mode back. The report command has its own `MakeReportFolder`, which does call `chmod` after `mkdir`. But it skips any component for which `isDir` is already true, and it treats a failed `mkdir` as fatal even when the cause is `EEXIST`. So if the folder appears between the check and the `mkdir`, it fails. Its error also names the partial path it stopped at, together with `strerror`.

Rather than patch one copy and leave the other drifting, I'll move one function next to `CreatePrivateFile` in the file-IO helpers and have both callers use it. The function takes a `what` string for the message, so this file keeps "Cannot create the program folder" and the report command says "the report folder". The logic runs like this. If `mkdir` succeeds, `chmod` the new folder to 0700 and fail if that fails. If `mkdir` fails with anything other than `EEXIST`, fail. If it is `EEXIST`, require a directory or fail with `ENOTDIR`. A folder that was already there is never re-moded, which keeps the promise that existing folders are left as they are. Only folders this call creates are forced to 0700. Errors name the full requested path. For the report command, the text probably changes from naming the partial component to whatever `ErrnoError` formats, and that is worth checking.

In this file, all three call sites switch over with the same wording: `LinkShippedFiles` (the parent of each link), `PreparePerUserFolder`, and the branch of `DecideProgramFolder` with no shipped folder. The local helper goes away. The report command loses its own helper and the includes only that helper needed. The shared helper file needs `QDir`.

Tests should run under a umask that strips owner bits, create a nested path, and check that every new component is exactly 0700. A pre-existing parent with a different mode should keep that mode. A regular file sitting in the path should fail with the `ENOTDIR` error naming the requested path. A second call on an existing tree should succeed. The report command should still write into an existing output folder.